When a frame arrives with a bad checksum, the TMTP reader currently drops one byte and hunts for the next frame in the bytes that follow. Those bytes may be message payload that anyone can send, laid out to look like a DISCONNECT or an oversized frame. After a checksum mismatch the reader should refuse the stream, so that no packet is ever built from untrusted bytes.

Today, when ReadTmtpPackage finds a checksum mismatch (or a length that is too long or does not fit in 32 bits), it restores the mark, reads away one byte, and continues scanning. The trouble is that TMTP has no frame boundary the reader can find again. Once one header is wrong, every later byte could be a PUBLISH body. A chat text scrambled with kTmtpKey can read on the wire as a well-formed frame, so resynchronising can invent a packet that nobody sent. I could try harder to resync, for example by checking more bytes. That cannot work, because payload is attacker-shaped. So on a mismatch I restore the mark and return TMTP_READ_REFUSED, the same result an over-limit frame already gives, and the caller resets the connection. The header comments in this file need to say this.

The old test, which expected a PUBACK after a corrupted frame, no longer holds and has to go. The new test corrupts the first or second byte of each frame with every nonzero mask. It then asserts that the packets read are exactly the frames before the corrupted one, including when the texts hide a DISCONNECT or a 4 MB announcement.